The sample configuration tells the decoder to save incoming files under a new name when the file already exists. When decoding runs unattended, for example from cron, this piles up copies. The sample should leave that setting at its default, replace, and the test that checks the sample should agree.

The test for the sample configuration parses the shipped sample and checks the decode settings. Today it expects whatDoWithExistFile to be kExistNewName, because the sample names the new-name behaviour for existing files. That choice is a poor default for a sample people copy. A scheduled decode that meets the same file again writes another renamed copy every time, so the directory fills with duplicates. The fix belongs in the sample itself: it should simply not set the option. An explicit "replace" value would also work, but leaving it unset shows that replacing is what you get without asking.

Once the sample drops the line, the parser should leave the field at kExistNotSet, so that is what the test should check. I will also add a short comment saying why, so nobody puts new-name back. The other assertions for the sample stay as they are: baseTextPath, filesBbsName, empty forwardMarkers, the origin and encoded strings. The sample file itself also needs that line removed. Code that turns kExistNotSet into replace probably lives elsewhere and should be checked, but it is not part of this test.